For servers using implicit TLS, a server that accepts the TCP connection but stalls during the TLS handshake is not reported correctly. The time budget and warning for reaching the server and for the handshake should be separate, so users can tell which stage failed.

In connectToServer, the implicit-TLS branch calls connectToHostEncrypted and then waits for either Winsock.isEncrypted() or serverGone(), with m_replyTimeout as the limit. Only after that does it check m_tcpConnected and hand off to waitForEncryption. So the first wait covers both reaching the server and the whole handshake. If the handshake hangs, that wait probably uses the full m_replyTimeout. m_tcpConnected is already true by then, so waitForEncryption likely starts a second wait. The handshake stall ends up split across two timeouts, and the connect stage spends its time on something that is not connecting.

I will have the first wait end on m_tcpConnected or serverGone instead, so it measures only the TCP connect. waitForEncryption then owns the handshake, with its own time and its own warning. The unconnected and error paths after the wait stay as they are. I don't need a separate flag, because m_tcpConnected is already reset before the attempt. Tests should cover two cases. An unreachable host should give the connect failure. A server that accepts TCP but never completes TLS should give the handshake warning after a single handshake timeout.